Operation codes for the remote-control link are scattered. Some live in RCPFormat, engine notifications live in EngineFormat, and the notifications handler keeps its own ad-hoc lists and ranges. The console should take every operation code and its behaviour from one table of operations, so the handling stays consistent.

Today this header pulls in remote/RCPFormat.h only to alias four request codes into ConsoleRequests: kCommitConfiguration, kSendMessage, kChangePassword and kShutdown. The notifications handler works the same scattered way. It uses RCPFormat codes, switches on EngineFormat::kOpMachineChanged and the session ops, keeps a private kListRequests array, and keeps a kMustChangeCodes list of 100, 101, 104, 110 and 111. It also handles register codes through a kRegisterFirst..kRegisterLast range check. With the operations now described in remote/RCPOperations.h, including per-row console behaviour, these copies can drift apart.

Here I only re-point the include and the four aliases at RCPOperations. The numeric values should stay identical, so dialogs that compare against ConsoleRequests keep working. The other console dialogs need the same rename, for example kModifyPolicies, kAddLocation, kAddGroup and kModifyUser. I still need to check whether anything else relies on this header bringing in RCPFormat transitively. A test should assert that each ConsoleRequests constant equals the code it had before the move.